Group hints sit a fixed pixel distance from the item or group they describe, so on high-DPI monitors they crowd the window and look inconsistent with the rest of the layout, which already scales. The gap above an item and the gap beside a group should scale with the monitor DPI, the same way the hint's own measuring and drawing already do, so that spacing looks the same at 100%, 150% and 200%.

Hint placement currently uses a constant gap for both the above-item and beside-group modes. The hint's size is already measured at the target DPI, so at 144 or 192 DPI the hint grows but its offset from the anchor does not. I want placement to take the DPI as an input and scale the base gap of 5 pixels from 96 DPI, instead of having each caller pre-scale it. That keeps the caller from having to know the gap, and it matches how the other DPI layout helpers probably work. I will use the same rounding as the rest of the DPI code so that 1.5 times 5 becomes 8 and not 7. Every call site of the placement routine then needs to pass the DPI of the monitor the window is on.

The test pins the geometry at 96, 144 and 192 DPI. The window sits well inside a large work area, so clamping does not interfere. For the above mode, y is the window top plus the item centre, minus half the item size, minus the scaled gap, minus the hint height. For the beside mode, x is the window's right edge plus the scaled gap.